Settings keys can be read with whatever default each call site chooses, and written with any value type, so one setting's default can differ from place to place. Each key should carry a single type and default. Tests must still be able to check exactly what text the file holds for a key, including a stored empty value.

Today the ini wrapper takes a plain `settings::Key` and offers `ReadString`, `ReadInteger` and `ReadBool` with a default passed at each call, plus matching writes. This tree test writes `kConfirmDeleteTag` through `WriteBool`. It checks `kBackupPath` with `ReadString(..., "x")` or `ReadString(..., "")`. That trick only works because an empty stored value comes back as itself. I am moving the keys to typed settings (bool, int, text), each with its own default. `Read` then treats absent or empty as that default, and `Write` takes the key's type. The bool write in this test becomes `Write(kConfirmDeleteTag, false)`.

The new read rule breaks the backup-path checks. After a first-use Cancel the file holds an empty `BackupPath`, and the tests need to pin that down. A typed read would turn that empty value into the default. So I add a raw accessor, `Stored`, which returns the file text as an optional, nullopt when the key is absent. Comparing it with "" or with the folder plus its delimiter then tests the exact text. A nullopt would fail the comparison instead of quietly matching a fallback, which is what the `"x"` default only approximated. The same switch is needed in the pool store, backup and window tests, and in `OptionsTab`'s checkbox lambda, which now takes a `BoolSetting`.